Two writers, the movie save stream and the SD temp output file, each carry their own copy of the "hand written bytes to the disk every 4 MB so the closing fsync only waits for the tail" logic. The step constant and the sync_file_range bookkeeping are duplicated word for word. Any tuning or fix has to be made twice and can drift. Both writers should share one implementation and behave exactly as they do today.

Today the movie save's TWriteBackStream tracks FEnd and FHandedOver. TSDTempFile tracks FSize and FWrittenBack. Each compares its own copy of WriteBackStep, 4 MB, against how far the file has grown. Once at least that much is pending, each calls sync_file_range with SYNC_FILE_RANGE_WRITE over the pending range and moves its marker forward. The logic is identical and only the names differ. I will move the marker and the check into a small TWriteBack class in the platform FileReplace unit, which already does file durability work. It gets one method, Written(Fd, End), and owns the handed-over offset. Each caller keeps its own notion of the end. The stream keeps the max of the stream's position, which matters if it ever seeks back. The temp file keeps its running size. A free function with the offset left in each caller would work too, but then the bookkeeping stays split. A class keeps the state and the step together.

Both files need the new include, and the header needs <cstdint> for int64_t. The comment about durability still resting on the closing fsync moves to the class. The behaviour should not change. Below the step nothing is handed over. At or past it, exactly the pending range goes and the marker jumps to End. A test should pin that threshold and the range passed on repeated calls, probably through a spy around sync_file_range or by checking the offsets.